The sprite fill command should fill the whole region of one colour around the start pixel, however large. Today it probably inherits the drawing kit's bounded fill, so on a big picture it may stop partway with no word, leaving part of the region in its old colour. The bound should instead be something the user asks for with a `--limit` option. When a limited fill really leaves pixels unpainted, the command should say so. Separately, sprite commands briefly hold two copies of a large decoded picture, which raises peak memory.

The fill command's edit sets the tool colour and calls `d.fill(at)` with no count, so the controller's default bound decides how far it goes. I still need to confirm that default in the controller. The kit advertises `DocumentController::maximumFillCount` for its bounded fill, so a command-line run on a large sprite probably hits that cap silently. A one-edit command has no reason to mimic an interactive safety cap. I'll pass an explicit count: `width * height` of the context when no limit is given, or the user's number otherwise.

The `--limit` option defaults to 0, meaning the whole region, and is range-checked from 1 to `platform::pngMaxPixels`, so an explicit 0 or a negative value is refused. Its help text names the app's cap so users can reproduce the app's behaviour. Reaching the limit does not prove the region was cut short, because a region of exactly N pixels also paints N. So when the painted count equals the limit, I check whether any painted pixel in `currentOperationPixelPoints` has an in-bounds four-neighbour still carrying `fillFromColorComponents`. Only then do I warn that the fill stopped at the limit and part of the region keeps its colour. The check comes after the size comparison, so an off-sprite start paints nothing and never dereferences the optional start colour. Reading the record this way relies on fill still keeping `currentOperationPixelPoints`. The new `keepsOperationRecord` switch is said to skip recording only for brush dabs and shading, but I should verify fill is untouched by it.

Memory: `addSpriteCommand` keeps the decoded `picture` alive while the edit runs, even though `SpriteDocument::make` holds its own copy. I'll make `picture` non-const and reset it right after the document is made, so a large image is not held twice while it is edited.

Tests should pin down four things. A fill with no limit covers a region larger than the app's cap. A limit smaller than the region paints exactly that many pixels and prints the warning. A limit equal to the region's size fills it with no warning. `--limit 0` is rejected.